Importing a large GEDCOM file spends too long looking things up. Each xref reference goes through a general-purpose map, and each record lookup by code does a binary search over the whole tree. I want imports of big files to run faster, with the same results as today. Xrefs must still match regardless of letter case. Keys such as I1, I01 and I001 must stay separate records. Files that refer to thousands of records before defining them must still link every reference. Tests should lock this behaviour in before the lookup machinery is replaced.

Today the importer keeps xrefs in a map keyed by the upper-cased xref, through try_emplace on UpperKey. It reserves room for about one entry per 150 bytes of the source, capped at 1 << 15. The tree finds records by code with LowerBound, a binary search, and Insert searches even when records arrive already in order. I plan to replace the xref map with an open-addressed table. I also plan to give the tree a per-kind index by record number, so that Find stops searching and Insert appends without searching when the new code sorts last.

The hash I have in mind runs FNV-1a over the letters and adds the digits as a number, times two, so neighbouring xrefs of one kind land in neighbouring slots. A consequence is that I1, I01, I001 and I0001 all hash alike. That is harmless only if FindSlot compares the stored key as well as the hash. The first test should attack exactly that. It defines I1, I01 and I001 and refers to them in mixed case through HUSB, WIFE and CHIL. It then expects the father, mother and single child to be persons 1, 2 and 3. It also expects I0001 and X1 to be logged as undefined references.

The second case is growth. The initial slot count comes from the file size, and a file dense with short records easily outgrows it. Rehashing has to re-seat every entry without losing one. It also relies on entries keeping their addresses as the entry store grows, which still needs a look. I'll build 1500 families whose 3000 spouses all come first and refer ahead with FAMS. The person numbers are scrambled by multiplying by 7919 modulo 3000, which is coprime, so every number appears once but out of order. That does not exercise the Insert fallback, though, since records are numbered in the order they come, as the first test's persons 1, 2 and 3 show. The test should count families with both spouses, each married once, and expect that count to be 1500. It should also find no "undefined" anywhere in the log.

Because the tree gains an index, both tests should end with CheckInvariants. That check must also verify that Find returns each record by its code and that the number of indexed entries equals the number of records. NewTree, ReplaceContents, TakeRecords and RemoveRecord all have to keep the index in step.